When the catalogue has many categories, the pill row runs past the pane's edge. There is no scroll bar, so nothing shows that more categories exist, and there is no easy way to reach them. The row should show an arrow on any side where pills are hidden. Pressing an arrow should scroll the row that way, and the arrow should disappear once that side is fully in sight. A row that fits should show no arrows.

Today the category pills sit in a QScrollArea whose scroll bar is not shown. That scroller is a local in _buildLoaded and is added straight into the page layout. A long row gets clipped, and the user gets no hint and no control to reach the clipped pills. I plan to keep the scroller as a member and put it in a horizontal line between two auto-raised arrow QToolButtons. I will give the buttons object names, accessible names and tooltips, and set NoFocus so they do not disturb keyboard focus in the search field. The arrows should follow the horizontal scroll bar itself, through its rangeChanged and valueChanged signals. The left arrow shows when the value is above the minimum, the right arrow when it is below the maximum. With this approach, resizes, pill rebuilds and clicks all update the arrows, and I do not have to recompute pill geometry by hand. The scroll step in _scrollPills still needs to be chosen.

The header should expose both buttons so tests can reach them. The tests should pin down three things. With an overflowing row, only the right arrow shows at first. Repeated presses bring the last pill into view, hide the right arrow and show the left one. A row that fits shows neither arrow.